The test file for the Form4 dialog does not follow the project's formatting conventions, and neither do some of the other sources. Access specifiers sit flush at column zero. Some lines run well past the column limit. Single-statement if and for bodies are written on the same line as their condition. The project wants every source formatted the same way, so that an automatic formatter leaves files untouched and reviews show only real changes. Reformatting must not change what any test checks or how the dialog behaves. It is layout only.

The Form4 test declares its slots under a "private slots:" label at column zero. Its data function builds each row with QTest::newRow followed by three streamed values on one line. A loop in realDialogWaitsForTheMainWindow puts an if-with-initializer and its assignment on a single long line. The expected error message in rootFolderIsRefused is a vector literal that overruns the line. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, which is probably clang-format with a configured style. Other sources, such as the Form4 implementation and the main-window menu tests, have the same one-line ifs.

I will bring the file in line with that style rather than hand-pick a different one. Access specifiers get a two-space indent. The streamed newRow values break so that the second string starts a continuation line aligned under the first "<<", and the remaining value follows it. The if body moves to its own line without braces. The long vector initializer wraps inside its braces. I keep every string, including the "\r\n" in the refusal message, byte for byte the same, and every column value and row name unchanged, because those are what the tests compare against.

The same treatment goes to the sibling files. In the Form4 implementation, the answered_ guards, the mainWindow_ check in finish, and the one-line reject body get expanded. In the menu test, the row data and the loops get the same split. The menu test also gains an include of QListView, which I should check is actually needed there and not a stray addition. Whatever drives the formatter, whether a config file or a CI check, is worth a look so the style stays put.

There is nothing new for a test to pin down. The existing data-driven rows for Ok, Enter, Skip, Escape and the close box, the main-window-disabled check, and the root-folder refusal must all still pass unchanged. That is the evidence that only whitespace moved.